The merge benchmark keeps its own copies of file helpers: a writer that creates parent folders, a whole-file reader, and a hand-built scratch folder in the temp directory named after a clock stamp. The test suite already has shared helpers for these jobs, so the code is duplicated and can drift apart. The scratch folder is also removed only at the very end of main, so a run that stops early leaves it behind. The benchmark should use the same temporary-folder and file helpers as the tests, and its scratch folder should be cleaned up however the program ends.

Right now the benchmark defines two local helpers in its anonymous namespace. writeFile creates the parent directories and writes the bytes through an ofstream opened binary and truncating. readFile pulls a whole file through rdbuf into an ostringstream. main builds its root as fs::temp_directory_path() joined with "quillet-bench-" and a steady_clock stamp. It relies on the writes to create that root, and it calls fs::remove_all with an ignored error_code just before returning. Workspace::restoreDatabase, the generated custom airports, and the two reads of the merged database all go through these local helpers.

The shared test_files helpers now cover all of this in a portable way. TempDir picks a fresh folder under the temp directory, retries while the name is already taken, and removes the folder in its destructor. writeBytes and readBytes do the byte-level work. I will keep a const TempDir named scratch at the top of main and take root from scratch.path(), so the folder goes away when main returns by any path. That means the explicit remove_all at the end can go. I prefer this over keeping the local helpers and only tidying the cleanup, because the GUI benchmark is moving to the same TempDir and readBytes at the same time. Two programs with their own temp and file code is exactly the duplication I want to get rid of. With the local helpers gone, <fstream> and <sstream> are no longer needed here.

One thing needs a look before I trust it. The old writeFile created missing parent folders, and the airport files go into "Custom Scenery/AirportN/nav.dat" folders that do not exist yet. TempDir::writeFile calls writeBytes without making folders itself, which suggests that writeBytes creates the parents. I still need to read its body to be sure, or the first airport write will fail. Types matter too. writeBytes and readBytes take std::string, so the airport path needs an explicit .string(). On Windows, fs::path does not convert implicitly to a narrow string. databasePath is probably already a std::string, since it passes straight through, but I should check.

The benchmark logic itself does not change. The floor and job runs still alternate, the reference merge is still timed, and its output is still compared byte for byte with the job's output. The folder name prefix changes from quillet-bench- to quillet-test-, which is harmless. The exit code still comes from failed.

For tests, the shared helpers deserve the pinning. Two TempDirs made in the same process should get different, existing folders, and each should be gone after its destructor runs. writeBytes followed by readBytes should give back the exact bytes, including CR LF and embedded NULs. Writing to a nested relative path under a fresh TempDir should succeed. Running the benchmark once and checking that the temp directory has no leftover folder is a useful manual check.